Loading the sources list onto a device is slower and chattier than it needs to be. The load should find out what names the device already holds with a single read, then write only the names that are new or different. Names that already match, empty names in the configuration, and device slots the configuration does not mention should be left alone. This should work the same whether or not the connected client can read names in bulk, so that large configurations load quickly without needless writes.

When SourceList::LoadSources runs against a device, I want it to issue one DatabaseGetNames request for the whole set of names. I then compare each configured source name against what comes back and call DatabaseSetName only where the text differs. I believe the current load pushes names without checking what the device already has, but I still need to confirm that in the load path. The pipeline already has a way to read names a page at a time, which the NamesAreReadInBulkAPageAtATime test covers. So the load should probably depend on that single get-names entry point. It should not have to know whether the client reads in bulk or one name at a time, and any fallback should sit below that call rather than be copied into the loader.

The comparison has a few edge cases. A source whose name already matches the device, like index 1 "Same", must not be rewritten. A renamed source, like index 2, must be set. A source the device has no name for, like index 3, must be set. A source with an empty configured name that the device also lacks, like index 4, should produce no write. A device name for a slot the configuration never lists, like 9 "Unused", must be left untouched rather than cleared.

The test sits on ConfigTestFixture. It registers a minimal level type and switch type through TypeRegistry so that the sources parse, and it runs once with bulkNames on and once with it off. Before each run it clears both SourceList and the fake client. In both modes it pins down that DatabaseGetNames is called exactly once and that the only writes are, in order, slot 2 to "Renamed" and slot 3 to "New".